When an export path is spelled differently from another target's path, through a symlink, "..", or a trailing separator, the distinct-path check treats the two as different. Two targets can then claim files that land in the same place on disk, or one target can be wrongly treated as a clash with itself. Paths should be compared by the file or folder the system actually reaches, however they are written.

DistinctExportPath tries numbered candidates and collects each candidate's ExportTargetFiles. It marks a candidate as taken if any other target's files match. Today both sides go through AbsolutePath, which is fs::absolute plus lexically_normal. That is purely textual. A link and its target never compare equal, and "L2/.." is folded lexically instead of leaving what L2 points to. So the skip for "same kind, same path" and the clash test both miss real aliases. I will compare file sets through ResolvedPath, and test whether the other target is the same one with SameFolder, so that links are followed. AbsolutePath stays for display and writing, now built on FullPath so the user's spelling survives.

The other places that normalized with lexically_normal need the same treatment. These include project loading, the CLI resize and document commands, single-instance forwarding, the main form's first path, and batch de-duplication, which should use SameFolder. FullPath needs tests for trailing separators, ".", "..", a ".." after a link, "/" and "/..", an empty path, and relative input. Each result should resolve to the same place as the input.